The About box is always kept above the main window, so the user cannot bring the main window in front of it while it stays open. I want the About box to be a window of its own that the main window can be raised over and then lowered behind again. The other information dialog should still stay over the main window. Both dialogs must still go away with the main window, and neither may keep the program running.

Today TDialogForm always passes mainWindow to QDialog as the parent widget. Qt makes a window with a parent widget transient for the parent's window, and the window manager then keeps it above that window. That is why the About box can never go behind the main window. The only way to free it is to give it no parent widget. But then nothing owns it anymore, and it would outlive the main window. So for that case I connect mainWindow's destroyed signal to a lambda that deletes the dialog. I skip the connection when mainWindow is null. FMainWindow still holds the main window either way, so centring on its screen stays as it is. I also drop "stays over the main window" from the header's opening comment, since that no longer holds for every dialog.

I prefer an explicit stacking choice in the constructor over a default argument, so each dialog states what it wants. TAboutBox becomes Free and TAboutBox1 stays OverMainWindow. The test helper ExpectHiddenFixedDialog checks parentWidget() against the main window, so it should take the expected parent instead. Tests should then pin down two things: the About box has a null parentWidget, and the other dialog's parent is still the main window. They should probably also check that destroying the main window deletes the free dialog.